The scripted message box used in tests records the text of each box it shows, but not which buttons were offered. Tests need to check that a prompt offered the right choices, for example Yes/No versus OK only, and today they cannot.

Right now ScriptedMessageBoxes::Show takes the parent, text, buttons and icon, appends the text to shown_, and answers from the answers_ deque. The BoxButtons argument is not kept anywhere, so a test can assert what a dialog said but not what it asked. A prompt that wrongly offers only OK where Yes/No is expected would go unnoticed. I will add a parallel QList<BoxButtons> with an accessor, shownButtons(), kept index-aligned with shown(). A struct list would change the type of shown(), and existing tests depend on it as a QStringList, so a second list is less disruptive.

This also means including QList, and clear() must empty the new list along with shown_ and answers_ so the two lists never drift apart. Show() in the source file still needs a look and must append the buttons at the same point it appends the text. A test should show a few boxes with different button sets and check that shownButtons() matches their order, has the same size as shown(), and is empty after clear().